Closing a reference drawing while its spatial index is still being laid out blocks until the whole layout is done. With large drawings that can be a long, pointless wait, because the index is about to be thrown away. A build of the grid should be able to be asked to stop. It should then end soon after and leave an empty grid that can be built again normally. The drawing should not mark itself as indexed when its build was cut short. Multithreaded layouts must still list each cell's items in slot order, as a single-threaded layout does.

Today `SpatialGrid::build(std::vector<Box>)` takes the boxes and calls `layout()`, which runs to the end with no way out. `layout` splits the items into slices with `inSlices`. Each thread counts its slice's items into `start_` with relaxed atomic increments, then places them into `packed_` through atomic fetch-adds on the starts. Because threads race for positions, a cell's items land in any order, so a final parallel pass sorts every cell. Large items are gathered per thread in `large` and concatenated afterwards. The indexer in `ReferenceDrawing::finish` is a `std::jthread` that ignores its stop token, so its destructor joins after the full layout.

I want `build` to accept a `std::stop_token`, defaulted so existing callers keep their behaviour. `layout` should check the token and report whether it finished, and `build` should call `clear()` when it did not. I could drop stop checks into the existing slice loops and also into the sort pass. But the sort is a whole extra pass over every cell that would need its own checks. The atomics and sort exist only because several threads write into one cell.

So I'd rather change how the work is split. Each thread owns a band of rows, from `rows_ * t / threads` up to but not including `rows_ * (t + 1) / threads`. Every thread walks all slots in order and only writes cells whose row lies in its band. No two threads touch the same cell, and each cell fills in slot order. The counts and placements become plain increments, and the sort disappears. The cost is that every thread computes `cellsOf` for every item, which I accept because the heavy writes still divide up. The thread count must be capped at `rows_` so no band is empty. Since all threads now see all items, only thread 0 appends large items to `large_`. `large_` is cleared between the passes because the counting pass already filled it.

The stop check goes in the per-slot loop every 65536 slots, which includes slot 0. A token that is already stopped therefore ends each thread at once. After each pass I return false if a stop was requested, and at the end I return `!stop.stop_requested()`. A stop that arrives just as the layout completes still counts as stopped and clears the grid, which matches the caller's intent. An empty grid, with `live_ == 0`, returns true early. A stopped build leaves `start_` and `packed_` half-filled, so `clear()` is needed for queries to find nothing and for a later `build` to start clean. I should probably confirm that `clear()` resets everything `layout` touches.

Beyond this file, the header needs `<stop_token>`, the new `build` signature with `std::stop_token stop = {}`, and `layout` returning bool with a defaulted token. `ReferenceDrawing`'s indexer lambda should take the jthread's `std::stop_token`, pass it to `build`, and store `indexed_` only when no stop was requested. That way a closed drawing never claims a half-built index. The comment there should say a closing drawing stops the layout rather than waiting for it.

A test should build a large set of boxes, enough for several threads, with a token whose source has already requested a stop. A query over everything should then find nothing. Building again on the same grid without a token should then find every box. The existing test that compares a multithreaded layout against a scan, in order, must keep passing. It does not pin down that the row bands preserve slot order, since it sorts what the grid finds before comparing.